Card payment attempts need to keep the program's own bookkeeping apart from the card table, and to stop losing attempts. Today when an attempt was taken and what its outcome was live as extra columns in TABCAR1, a table the rest of the system also uses. An attempt whose authorisation got no usable answer (HTTP error, no answer, too slow, a non-numeric code) loses its row, so reconciliation cannot match an answer that arrives late. That bookkeeping should live in its own table, one row per attempt. Unanswered attempts should be kept with a masked card number. A settled attempt should be free for the card pages to cancel at once.

Right now the authorisation path records its state directly on TABCAR1. Conciliado marks when an attempt was taken as abandoned, and Desfecho holds its final word. The tests match this: the abandoned-attempt test sets Conciliado on TABCAR1, and the failed-sale test reads Desfecho from the same row. In the outcomes test, a refused or failed authorisation leaves TABCAR1 empty, and only an approval leaves a row, with NumCard equal to kNumero as it was typed.

That mixes two owners in one table. TABCAR1 is the card record the wider system reads. Conciliado and Desfecho exist only for this program's reconciliation and its takeover between requests. Deleting the row on every failure is the bigger fault. If the card program did not answer in time, or answered in a form we could not read, the administrator may still have approved it, and reconciliation needs a row to attach the late answer to. I am moving the state into TabTARVEXCartao, keyed by LkCar1, with Conciliado and Desfecho there. Adding more columns to TABCAR1 would be the obvious alternative, but it would leave the shared table carrying program-only fields.

I am keeping the row for exactly the cases that can still turn out approved: HTTP error, no answer, slow beyond the wait, and RET not a number. Plain refusals and the no-internet case still leave nothing; with no internet there is no id at all. A kept row has no LkEst3a, and its TabTARVEXCartao row shows both Conciliado and Desfecho as null, so it reads as open. NumCard holds the masked form 411111******1111 in every kept row, approvals included. The full number and the code must never rest in the database any more than they reach a log. The check that neither shows up in logs or error reports stays as it is.

Other parts follow from this. Every query that looked at TABCAR1.Desfecho or Conciliado has to go through the new table. That includes the reconciliation page's Desfecho helper, the interrupted-sale test that moves takings a day back, and its final invariant. That invariant now joins the two tables and also requires every TABCAR1 row to have a TabTARVEXCartao row. Fixture data that inserts TABCAR1 rows directly probably needs matching TabTARVEXCartao rows, as the transactions fixture now gets for 503. Once a failed sale's cancel is settled with "Pagamento aprovado sem pedido…", the attempt has to be given back. Then cartao::TomaParaCancelamentoManual can take it right away and return std::nullopt, instead of finding it still held.

Edge cases to keep in mind. An attempt another party took as abandoned still gets no cancel file and no LkEst3a from CancelaAposFalha, and its Desfecho stays null. Its Conciliado, though, now lives in TabTARVEXCartao. Because some failures now leave rows behind, the outcomes loop has to clear both tables after every case, not only after approvals, or counts leak into the next case.

In this test file I add an Estado helper that reads Conciliado|Desfecho, with "null" standing for absent, from TabTARVEXCartao. I add a flag on the outcome cases for rows that should stay. For those cases the test checks that TABCAR1 holds one row with a null order and the masked number, and that the state is null|null. The approved case now expects the masked NumCard. The failed-sale case reads the outcome through Estado and then confirms that a manual cancel can take the attempt at once. The abandoned-attempt case sets Conciliado on the new table and expects the state to end in "|null".